When the data folder passed to a command is missing or unusable, the commands still try to load it and report a confusing list of faults. Each command should instead stop with one clear error naming the problem, and all commands should describe the folder with the same wording.

Right now run_show validates the slot, then calls load_dataset on options.root, asks data_faults for problems, and prints "the data folder" followed by folder_label. If the root itself is wrong, the user probably gets a list of per-file faults rather than being told the folder is the problem. I want a folder_problem check on the root before load_dataset, printing "creatures show: " plus the problem and returning kExitError. It goes after slot validation, so a bad slot is still reported first. Export, check, import and diff (both roots) need the same guard so they agree.

folder_label is also becoming a full phrase, since check capitalises its first letter for its title. That means callers have to drop their own "the data folder" prefix to avoid repeating it. Show's summary line likewise drops "folder" and separates the language from the label with a semicolon. Tests should pin down the one-line error and the exit code for a missing root, that nothing is written to out, and the exact new summary and fault-header text.